Price-list reports have three layout gaps. When a group header repeats on a continuation page, nothing marks it as continued. When columns are hidden for a run, they leave holes instead of the description widening into the space. Page numbers can only run across the whole document, so each list cannot be numbered "Página 1 de N" on its own. Report definitions need to be able to express all three.

Today the definition model has no way to express any of this. SpecialField ends at GroupNumber, so a repeated group header cannot print "(continuación)". A ReportItem has a fixed x and width. Besides canGrow, its only other layout choice is suppress, so hiding a column leaves a hole. ReportGroup offers newPageBefore/After, repeatHeader and keepTogether but nothing for page numbering. I am adding a Continued special field whose format overrides the default "(continuación)" text. Each item also gets a SnapRight mode: Stretch keeps its x and widens to the next visible item on the same band and height, and Move keeps its width and shifts to end there. The gap defaults to 1.5 mm, and when no item lies to the right the item stops at the right margin. Each group also gets a restartPageNumbers formula, evaluated when the group starts.

I am keeping restartPageNumbers as a formula rather than a bool so that it matches newPageAfter and can be driven per run. The parser must accept the snapRight, snapGap and restartPageNumbers attributes and the "continued" kind. The compiler must parse the new formula and flag sections that snap or mark continuation. The layout needs one deferred page-count slot per numbering. Tests should check that the continued marker appears only on repeated headers and that page counts restart per list.